Deleting from a mailbox after the connection is gone has several gaps. If the machine has to dial and cannot, pressing Delete shows the error, but the marks stay locked and the deletion seems to linger, so a later F5 could delete without being asked. Saved marks hold only message ids, so a server that gives a marked id to a different message would get that message checked. A drop on a listing without ids still says the marks are kept and leaves Delete enabled. Each case needs the honest status and no deletion that the user did not ask for.

Today `DetachedFlow::StartDeletion` sets `Job = Errand::Delete` and calls `S.StartSession()`, which returns nothing. It then locks the marks and disables Delete, whether a session opened or not. When the dial fails, `StartSession` shows "Keine Verbindung ins Internet!" and returns, but the flow still believes a deletion errand is under way. The marks stay locked, and the job is left set, so the next session probably picks it up and deletes. I plan to have the session start report success and to split it. A plain `OpenSession` lets the errands learn whether they started; if it fails they clear `Job` and return before locking anything. `StartSession` called from outside first resets `Away`, so a leftover errand can never ride along on an F5. `StartPreview` gets the same guard. I prefer this to undoing the lock after the fact, because that would have to guess which parts of the setup had already run.

The marks file keeps only ids in a `QSet<QString>`. A server may reuse a uid once the marked message is gone, and matching by id alone would then check a stranger. So `LoadMarks` and `WriteMarks` carry a `QHash<QString, qint64>` of id to size, written in the same sorted order, and a mark applies only when the size also matches. The existing tests compare against `QSet<QString>` and move to `isEmpty()` or `keys()`. `marksFollowTheirMessages` gains a case: the server hands "uid-6" to a longer message 8, and nothing may be checked. A related guard goes into `CanWorkWithoutSession`: ids mean something only on the account that listed them, so it also requires `S.Listing.MarksAccount() == S.AccountKey()`.

`Rest` enables Delete unconditionally, and `DroppedStatus` always claims the marks survive. For a listing without ids that is wrong, because only a fresh listing can delete. `NoteDropped` therefore asks `CanWorkWithoutSession()` once and passes the answer to `DroppedNote` and `DroppedStatus`. With ids they keep the present wording; without ids they ask the user to read again with F5. `Rest` enables Delete only under the same condition. The session-level `sendOnClosedConnection` test now expects the F5 wording and a disabled Delete, and `droppedWhileIdle` calls `DroppedStatus(true)`. I also disable Delete whenever a session opens, so the button can never queue a deletion that would only wait.

A second case needs pinning down. After commands have gone out ahead of their replies, more than one line nobody asked for is not a goodbye. It is a pairing that slipped. It must leave the listing untrusted, with Delete disabled and a deletion refusal text set. Where the surplus is judged needs a look. The comment in `Released` should say that a reply in the same block was judged a surplus before, and a later one finds the connection closed.

For that, `surplusWhileIdleIsNoDrop` sends "+OK" and "-ERR Session timed out" in one block while idle. It waits for an error, then checks that `ListingTrusted()` is false, Delete is off and `DeletionRefusal()` is non-empty. A `DeleteMarked()` must open no connection and send no DELE.

`errandThatCannotStart` sets release-after-listing, marks row 2 and goes offline behind a modem. It expects exactly the no-connection error, an unchanged connection count, unlocked marks and an idle engine. Back online, an F5 must send no DELE, hold all three messages and still show row 2 checked.